The serial-port module still speaks the program's old vocabulary. Its functions carry menu-handler and terse names such as OpenPort, outputData, sscCommand, portLost, mnuComm_Click and mnuBaudrate_2400_Click/mnuBaudrate_9600_Click. It also takes a Session and reads settings from its vars (BaudRate, CommPortNumber). The rest of the program now works against EditorState, which keeps the robot's settings under robot.baudRate and robot.commPort. The port code should follow suit: descriptive names, one baud-rate chooser that takes the speed as an argument, and no change in behaviour. That keeps callers, tests and the header consistent and readable.

Today every entry point in this file except lineSettings and sscCommand takes a Session&, the file includes "app/session.h", and it reads the line speed and port from s.vars.BaudRate and s.vars.CommPortNumber. baudOf falls back to 9600 when the rate is not positive. The public names are a mix of styles. There are click handlers named after menu items (mnuComm_Click, mnuBaudrate_2400_Click, mnuBaudrate_9600_Click), a capitalised OpenPort, and vague verbs like outputData and portLost. The two baud handlers are thin wrappers around an anonymous-namespace chooseBaud.

The need is consistency with EditorState, where the robot configuration now lives in s.robot with baudRate and commPort fields. Until this file moves over, it either fails to compile or forces a compatibility shim. A shim would keep the vars layout alive, and I would rather not do that. So I switch the include to "app/editor_state.h", change every signature to EditorState&, and read and write s.robot.baudRate and s.robot.commPort wherever vars was used. That covers baudOf, openConfiguredPort, choosePort and the baud chooser. The int16_t casts stay, so the stored type doesn't change.

While touching every signature, I also rename to say what things do. OpenPort becomes openConfiguredPort, since it applies the stored settings. outputData becomes sendBytes and sendCommand becomes sendServoCommand. sscCommand becomes encodeSscCommand, because it only builds the three bytes. portLost becomes handleLostPort, and the two menu handlers collapse into chooseBaudRate(s, baud). I prefer one function taking the baud over keeping two wrappers. The helper already did all the work, and the header comment can describe the menu once. I move it out of the anonymous namespace to do this. The internal helpers clearPortChecks, checkPort and portProblemBox keep their names and just get the new state type. kPumpSeconds becomes kInputCheckSeconds, because its comment describes letting the window look at its input. The call it gates is still s.pump(), and lastPump keeps its name.

Behaviour must not move. waitOnLine still gives the port up and returns false on a failed writeDue, a negative done() or a stalled pacer. openConfiguredPort still checks 2400 exactly and otherwise ticks 9600, so a stored 4800 checks the 9600 item. It still throws std::runtime_error when setSettings refuses. chooseBaudRate with a value other than 2400 or 9600 would uncheck both items. The menu only passes those two, but callers should be checked. A refused setSettings on an open port still counts as a lost port.

Other things change with this. handleLostPort and choosePort call the off-line switch, which elsewhere is now goOffLine instead of selectOffLine, so I rename those calls to match. The header needs the new declarations and comments, for example that every byte leaving the program goes through sendServoCommand or sendBytes. The unit and paced-line tests need updating to set s.robot fields and call the new names. Menu wiring that called the old click handlers must pass 2400 or 9600 to chooseBaudRate; I still need to find those callers.

Tests should pin down that nothing observable shifted. The three-byte command encoding should keep clamping to 0..255. lineSettings should still yield "<baud>,N,8,1". openConfiguredPort should apply the configured rate and port and keep the 2400 check logic. A stuck line should still be given up after about two seconds, with kPortLostText as the status, while a slowly draining queue should keep the port open. sendBytes should stay within its pacing lead and keep pumping the screen.